When births are typed by hand at a terminal, the batch does not show a chart after each line. The JSON output is held back, so interactive use gives no feedback. Each chart should appear as soon as its line is entered, while piped batches stay as they are.

RunBatch reads lines with getline, computes the horoscope and writes each chart's JSON into the Output buffer through Room and Grow. Nothing pushes that buffer out between lines, so output is probably only written when the buffer fills or the batch ends. That suits large piped batches, but someone typing lines at a terminal sees nothing until they close input.

I want to flush only when input really is a terminal, so I check isatty(fileno(in)) once before the loop and call out.Flush() after each chart when it is true. Flushing every line unconditionally would give up the batching that Output exists for. Lines that fail to parse already go to stderr and are unaffected. I need unistd.h for isatty. I still need to confirm that Flush exists on Output and how it reports write errors. A test should show that non-terminal input produces identical output, and ideally that a pseudo-terminal sees each chart before the next line is read.